Global hot keys on X11 are tied to the symbol a key produces, not to where the key is. If someone switches to another layout, such as Dvorak, Control+Alt+Super+P moves to whatever physical key now gives "p", and the hot keys land in unfamiliar spots. They should stay on the same physical keys, the places where the US layout has P, M, period and the arrows, whatever layout is active. That makes them behave the same on every platform and for every layout. Layout switches must also be followed while the program runs, without the hot keys dropping out while a switch happens.

Right now `KeyboardMap` keeps a copy of the whole core keyboard mapping, and `keycodesFor` searches it for the keycodes that give a combination's keysym, starting at the lowest level where any key has that symbol. Each `Grab` keeps a vector of keycodes. Because of that, a symbol produced by two keys gets grabbed on both, and a layout change moves the grab to wherever the symbol went. When `followKeyboardMap` sees a change, it first calls `xcb_ungrab_key` with `XCB_GRAB_ANY` and `XCB_MOD_MASK_ANY`, then grabs every combination again. Between those two steps nothing is held, and another client could take a combination during that gap.

I want the combination to carry a place instead. The other platform already describes keys by virtual key codes (35 for P, 46 for M, 47 for period, 123 and 124 for the arrows), so `HotKeyCombination`'s field becomes `keyCode` and I map each code to the XKB key name of that place on the US layout: AD10, AB07, AB09, LEFT, RGHT. The X side then asks XKB which keycode has that name on the current keyboard. I could translate to a keysym and keep the symbol search, but that is exactly the layout-dependent behaviour I am removing. XKB names are tied to the physical key, and setxkbmap leaves them alone when it changes the symbols. An `XkbKeyboard` helper (started in the constructor, `keycodes()` returning a map from name to keycode, `tellsOfChange` for its events) keeps the XKB details out of this file. The test client can also use it, so tests can look up a place by name.

Each grab now has one key, so `keycodes` becomes `std::optional<quint8> keycode`. If the keyboard has no key at that place, or the place is not in the table, the grab has no key and `registerHotKey` returns nothing. NumLock detection still needs the core map, because the modifier map lists keycodes. I keep the lowest-level search, but only as a free function that finds NumLock's keys. I start the XKB query after sending the two core requests, so that the round trips overlap. If XKB is missing, `xkb_` is empty, the map has no names, and nothing gets grabbed. That probably deserves a look. Working out a grab's key and lock variants moves into `Grab::place`, so `grabKeys` only sends the requests.

In `followKeyboardMap` I get rid of the blanket ungrab. For each grab I compute its new placement. If the key and the lock variants are unchanged, its grabs stay up through the whole change. Otherwise I ungrab it with its old key and variants. All the releases have to happen before any new grab, because one combination's new key can be another's old one, for example when two places swap. Only the moved grabs are grabbed again. Any that are refused lose their key until the next change, the same as before. Matching a press is now a simple comparison of `grab.keycode` with `key->detail`. XKB's own notifications also count as a map change, since a layout switch with setxkbmap may arrive that way rather than as a core MappingNotify.

The header needs `KeyboardMap` declared before `Grab`, because `place` takes it as a parameter. It also needs the `XkbKeyboard` include and `<optional>`. The class comment should say that a hot key is bound to its place and that only moved combinations are grabbed again.

The tests should check several things. After setxkbmap switches to Dvorak, the key at AD10 still pauses the wallpaper. The map-change tests should register by code and follow the keys that give P along the way. A press at M's place, which none of the changes move, should act as a barrier showing that the changes have been followed. Finally, a grab whose place does not move must stay held through a change, and no other client should be able to take it during the change.